The day panel and the elapsed-time panel both offer the same four part-of-day buttons and a mark beside them. The way a chosen part is read, and the way a right or wrong part is marked (the right part's button in yellow on red), should behave the same in both panels. It should not be a copy that can drift apart. Only the day panel should keep pulsing its strip on a wrong part.

Today DayPanelWidget holds its part buttons as a plain std::array of four QPushButton pointers. chosenPart walks them and returns the entry of exercise::allParts whose button is checked and not hidden. markPart clears every button's style sheet and handles an empty answer by clearing partMark_ and its accessible words. Otherwise it sets the glyph and colour (blue when right, red when wrong) and the "時段" words. On a wrong answer it finds rightPart in allParts, paints that button yellow on red, and pulses strip_. ElapsedPanelWidget has the same four-button array, so this logic would otherwise be written twice.

I'll move the array into a shared PartButtons type in window/PartButtons.h. Both panel headers will hold it, and the reading and marking will live there as free functions, chosenPart taking the buttons and markPart taking the buttons and the mark label. Inside DayPanelWidget's members of the same names, I have to call them with :: so the member doesn't shadow them. The pulse is specific to DayStrip, so it stays in DayPanelWidget and fires only when right holds a value and that value is false. It must not fire on nullopt or on a right answer. A test should pin down that a hidden, checked button is never chosen, and that nullopt clears the mark and styles. It should also check that a wrong answer colours exactly the right part's button, in both panels.